Several test and source files do not match what the project's code formatter produces. Running the formatter over the tree rewraps test data rows, long expressions and lambda calls, so any real change to these files also drags in unrelated whitespace churn. That makes review harder and blame history noisier. The wanted outcome is a tree where running the formatter changes nothing: these files are laid out exactly as the formatter would lay them out, with every string, value and test row left byte-for-byte identical. The tests should keep their behaviour.

The test file builds its data tables with chained `QTest::newRow(...) << ... << ...` streams and its expected HTML by concatenating `head`, `row` and `tail`. Those lines were wrapped by hand. Some keep two string literals on one line where the formatter would break between them, such as the "drive letter" row. Others break at points the formatter would not pick, such as the "all, .. too" row, the `std::find_if` lambda in `createHTML`, the large `QCOMPARE` in `vanishedAndLargeFiles`, and the `fill(...)` call in `createcsv`. Nothing here is a logic problem. The layout simply disagrees with the formatter's rules, so the formatter rewrites these spots whenever it runs.

I want to fix this by applying the formatter's output, not by reflowing the lines to my own taste. Another option is to fence these tables off from the formatter so they keep a hand-aligned layout. I'd rather not do that. It leaves two styles in the codebase and means every new data row needs a judgment call. Accepting the formatter's choices is the only way to make the tree stay clean, even where its breaks look a little odd. One example is the "one of three" row, which now puts its whole stream on a continuation line.

The main risk is changing content while moving whitespace. I need to check that every string literal is unchanged. That covers the row names, the "name|size text" entries in each `QStringList`, the expected size strings such as "1.40GB (1,500,000,000 bytes)", and the CSV date fragments. No literal may be split or merged in a way that changes its value. I also need to keep the argument order to `row(...)`, `fill(...)` and `tail(...)` the same, and keep the lambda's `startsWith(name + '.')` predicate as it is. The comments next to the data, such as the one naming the `rows` column, have to stay attached to the right lines.

The same pass has to cover the other files that the formatter also rewrites. These are the wallpaper command tests with `xset` and the fallback rows, and the output-path tests, where the formatter splits each streamed argument onto its own line. They also include the HTML builder's `FileRow` and `Tail`, and the wallpaper backend code with the `xfce` lambda, the Plasma script string, and the one-line `if`/`else if` chains in `WallpaperBackends`. Those chains get split so each branch body sits on its own line. Some other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust a list. In the source files I must be just as careful that the embedded JavaScript in `plasma` keeps its fragments in the same order, and that the `.arg` calls still bind to the same `QString`.

Nothing in the build or the interfaces changes, so no callers need updating. If the project has a formatting check or a pre-commit hook, it should now pass for these files. I should confirm that, not assume it.

For verification, the existing tests are the pin. `PathToFileUrl`, `createHTML`, `vanishedAndLargeFiles`, `createcsv`, the output-path tests and the wallpaper fallback tests should all pass with the same expectations as before. Running the formatter a second time over the edited files must produce no further edits. That idempotence is the actual property this task is meant to establish.